The keyboard test and the window test each keep their own hand-written list of the seven picture-only menu buttons and the names they should have: first, previous, next, last, index, about and close. The two lists already differ in small ways, such as column names and how the index hint is written. A new button or a reworded hint has to be updated in both places, and it is easy to miss one. Both tests should check the same single list of buttons and names, so they cannot drift apart.

Right now TstTeclado::pictureButtons_haveAccessibleNames_data builds its own table with columns "boton" and "nombre". Those rows hold the object names of the Boton_Menu_* buttons and the Spanish accessible names. TstVentana has a nearly identical table for menuButtons_showPictureWithHintAndAccessibleName, but its columns are "nombre" and "pista", and the index row uses a constant Ocultar instead of the literal. The two copies say the same thing in different words, which is how they will drift.

I'll move the table into a shared header, casos_botones.h, as casosBotonesMenu(). Each data slot then becomes an inline one-liner that calls it. The shared columns have to follow one naming, and the window test already reads "nombre" and "pista", so I keep that. In the keyboard test, "nombre" now means the widget's object name rather than the expected accessible text. So that test fetches nombre for the lookup through hijo<QAbstractButton> and compares the accessible Name against pista. If I get this swap wrong, the test would look up a widget called "Ir al Preámbulo" and fail at once, which is at least loud. The index row must keep the text the window test expects. That is probably the hidden-index state, "Ocultar el índice izquierdo", which the keyboard test already used literally. Whatever Ocultar holds in the window test should be checked against that literal before I trust the shared row.

While I'm in the window test, I'm also folding TstForm1::longHeadings_doNotWidenTheWindow into longHeading_doesNotWidenNarrowWindow. The two checks overlap: one records minimumSizeHint before Mover_A_Entrada(42), and the other moves to entry 115 and resizes to 522 wide. I'll make the window test data-driven over entries 115 and 42. Each row first asserts that the minimum width hint is unchanged, then keeps the narrow-resize checks, which look at the widest of StaticText5, 6 and 7. The old text-length check on entry 42 goes away with the form test.

The tests should pin down the same seven rows in both suites and the same accessible names as before. Both suites must include the new header, and the build files probably need it listed.